Admitting a request in `mark_admitted` writes the caller's key, user id and email into the scope entries. It then reads the id and email back out to build the caller identity, and the entry map may grow several times along the way. This runs on every admitted request. It should write each entry once and build the identity straight from the verification answer. The visible results must stay exactly the same.

Right now `mark_admitted` stores `mcp_api_key` in `scope.entries` and, when there is an answer, also `mcp_user_id` and `mcp_user_email`. Each missing field becomes a null `Json`. It then fills `identity.user_id` and `identity.email` through `scope.entries[...]` again. Each of those reads is another key lookup on a mutable object. Each insert may also force the underlying object storage to reallocate. I already have the `find` results in hand, so the identity can take the same value from `user_id` or `email`, or a null `Json` when one is absent.

Before inserting, I reserve room in the object: one slot, or three when an answer is present. I only do this when `get_ptr<Json::object_t*>` shows the entries are already an object. If a key already exists, reserving too much does no harm. A test should check that scope entries and identity agree, including null id and email when the answer lacks them, and that the no-answer path stores only the key.